Two test files each keep their own private copy of the same small helper. It switches the process's time zone by setting or clearing TZ in the environment and then calling tzset(). The copies are identical, but nothing keeps them that way, and any further zone-dependent test would need a third copy. The tests that rely on it cover countdowns across clock jumps and odd midnights in zones like Europe/Berlin and America/Santiago. I want one shared way for tests to set the process zone, so every test behaves the same and a fix lands once.

Right now this test file has its own `useZone` in an anonymous namespace. Given an empty id it unsets TZ, otherwise it puts the id into TZ, and either way it calls `tzset()` so the C runtime and Qt's local time see the change. The odd-midnights test file has a byte-for-byte copy, with a comment saying it stands in for the TZ the real program gets. Both suites use the same pattern: save `qgetenv("TZ")` in SetUp or at the top of the test, switch zones, and pass the saved value back on teardown. The empty-id branch matters here. If TZ was unset to begin with, restoring it has to unset it again, not leave TZ set to an empty string, which probably means UTC rather than the system zone.

I plan to move the helper into a shared header among the existing fakes, next to fake_dde, fake_registry and fake_tray, under the name `UseProcessZone`. That name matches the capitalised free-function style of `LoadSettings`. I'm not turning it into a scoped RAII guard, even though the save/restore pairs suggest one. That would change how every test is written and how restore order works in SetUp and TearDown. Right now I just want a single definition that behaves exactly as before.

The work is mostly mechanical. Add the include and delete the local copy in both files. Replace every call site: SetUp and TearDown of `CountdownAcrossClockJump`, the `CountdownToSkippedTime` test, the Santiago check in `OddMidnights`, and the `OddMidnightsInZone` fixture. There should be no new tests. The existing suites should pass unchanged, and they already exercise setting, clearing and restoring the zone.